When a CW message stops or is later accepted by the keyer, the WinKeyer code also has to update the notice label on the CW window, because that window's Test button feeds the keyer too. Today each place finds that window in its own way, by looking it up under its name as a string and casting. It should find the CW window the same way everywhere, by its type and only when it is already loaded, so the two notice paths cannot drift apart or break if the form's name changes.

In frmWinKey::StopSending and frmWinKey::WKTransmit, the code finds the CW window's label the same way. It calls App().FindForm("CWFrm"), does a dynamic_cast to CWFrm*, and passes &cw->lblNotice or nullptr on to ShowKeyingNotice or TakeBackKeyingNotice. The comment explaining why the CW window gets the notice appears only once. The string "CWFrm" ties the lookup to a registered name, not to the type, and the cast-and-null-check is copied in both places.

I will put this into one helper in the anonymous namespace, next to WholeNumber. It takes the Application and asks it for a loaded CWFrm by type, through IfLoaded<CWFrm>(), returning the label or nullptr. I still need to check that IfLoaded exists on the application and that it only returns a window already loaded, rather than loading it. A notice must never bring up the CW window just to mark its label. The explanatory comment moves onto the helper so it lives in one place.

Behaviour should stay the same. With the CW window loaded, its lblNotice gets the notice. Otherwise the notice functions get nullptr, just as now. In WKTransmit the take-back still happens only when KeyingNotice for kCWNoticeSource is not empty, and the braces go because the body is now one call. A test should pin down both cases. When the CW window is loaded, a stopped message puts the notice on its label, and a later accepted message clears it. When it is not loaded, both paths run without opening the window.